The page's JSON answers are produced inside the operations themselves. The page's own chat list, history, chat opening and time-to-live functions read the vault, call the server, touch the Bridge's current conversation and build their answers in the same place. The older "chats", "history" and "sync" paths need a slightly different shape of the same data, so the way a chat or message is written is hard to keep consistent or to test without a live vault and server. The operations should hand back plain values, with every answer the page receives written by pure functions and its member order fixed byte for byte.

Today the views header declares phoneChats, phoneHistoryJSON, phoneStartChat, phoneSetTTL and phoneTTL. Each takes a Bridge and returns a Result<Answer> or a Status. By the header's own comment they reach into the vault through Store::View and Store::Do, fetch history from the server, look up a login and use the Bridge's current conversation. So the shape of the page's answer cannot be checked without standing all of that up. The dispatcher keeps several rpcResult overloads to cope, for json, Answer, Result<json> and Result<Answer>. The json one relies on json sorting its members by name.

I want the operations in chats.h to return domain values and take the Connection the dispatcher hands them. The dispatcher then owns the current conversation, and the views header becomes nothing but JSON writers. That covers chatListView and historyView for the page's own shape, and shortChatListView and shortHistoryView for the older "chats" and "history" methods and the "sync" event. It also covers small writers for every other answer: opened chat, sent text or file, saved path, ttl, account, sign-in, created and unlocked vault, vault existence, app info and plain text. Every one of them is pure and returns JSON text. The dispatcher then needs only rpcResult for an Error, for a Status and for a Result<std::string>, plus a small template that applies a view to a successful result.

I could keep one list function with a public flag for the shape. Named functions read better at the call site, and the two shapes really differ only in a few members. So the shape stays an internal enum shared by chatItem and messageItem, and both lists come from the same code. In the short shape the chat drops "ttl", "expires_at" and "peer_uid", and the message drops "at" and "expires_at". The preview of a video also differs: the page calls it "Видео", while the short shape lets its body stand. To pin member order exactly I write with nlohmann::ordered_json, so members keep the order they are written in rather than sorting by name.

The edge cases live in the writers. A chat without a peer login shows its peerUID as the login. A chat without a last message gets an empty "last" and, on the page, an "expires_at" of 0. "peer_uid" appears only when it is known. A message carries "attach", "name", "size" and "mime" only when they are set, and on the page "expires_at" only when it is nonzero. A deleted last message previews as "сообщение удалено", and a file previews as "Файл: " followed by its name. fmtTime moves here and takes `now` with nowMs() as the default. It gives "" for 0 or less, "HH:MM" on the same local calendar day and "DD.MM HH:MM" otherwise. phoneTTLLabel keeps its rules.

Beyond this header, chats.h changes its signatures to take a Connection and return values such as ChatSummary, Message, PeerChat and SentFile. The dispatcher's Method row splits into one kind open to every caller and one behind the connection gate. Rows like history resolve an empty conversation argument to the current one and make an opened one current. The header now includes account.h, chats.h, messaging/sync.h for ChangedChats and vault/store.h instead of bridge.h and result.h. Every caller of the old phone* functions and of the removed rpcResult overloads still needs a look.

Tests should pin each view byte for byte, in both shapes. They should cover the login falling back to the uid, the missing last message, the optional message fields, and the video preview differing between shapes. The sync event should come out as {"chats","changed"} in that order. fmtTime needs a fixed `now` across a day boundary, and the ttl label needs its boundaries at 0, 59 seconds and whole hours.